Today the settings code reads and writes the author names and other texts through a single process-wide working code page. Callers must set that global before loading or saving, and the tests reach the right behaviour by flipping it in SetUp or halfway through a test. That is fragile. A test that forgets to set it, or runs after another test has changed it, converts names with the wrong page. The inspect tool's "settings" command also mutates the global when a state picks a code page. I want the code page to be passed explicitly to settings reading, writing, loading and saving, so nothing depends on hidden global state.

At present, ReadSettings, WriteSettings, LoadSettingsFile and SaveSettingsFile take no code page. Inside, ReadText and WriteText call Utf8ToWorking and WorkingToUtf8, which consult whatever SetWorkingCodePage last installed. The header comment even warns that main/CodePage "must be in force before this runs". The tests honour that by calling SetWorkingCodePage(1251) in SetUp. The Greek case switches to SetWorkingCodePage(1253) in the middle of a test and never switches back. The fixture SetUp only helps because it runs again before each test.

The cause is the hidden dependency itself. The conversion's input is a global rather than an argument, so ordering between the places that set the page and the places that read it is implicit. The inspect command shows the cost. Its ApplySettingsState handles "ComboBox3" by calling SetWorkingCodePage. ControlsJson then reports WorkingCodePage(), and settings.CodePage is derived by comparing WorkingCodePage() against localePage.

I will thread a const CodePage& through instead. Each of those four public functions gets a workingPage parameter, and ReadText and WriteText forward it to Utf8ToWorking and WorkingToUtf8. I prefer this to a scoped guard that sets and restores the global. A guard would keep the global and keep the ordering problem, and it would still leak between tests that share a process. I also prefer it to storing the page inside WindowSettings, because settings.CodePage already means "the page chosen when it differs from the locale's". Overloading it would blur that meaning.

Other code has to follow. In inspect, ApplySettingsState takes a CodePage& that a "ComboBox3" entry replaces. It copies that page into workspace.platform.codePage before ApplyState, so the header texts are converted with the same page. It compares page.Number() to localePage. ControlsJson takes the page for PathText and Text and reports page.Number() for ComboBox3. RunSettings and the window's start-up and shut-down paths probably need to build the page from ReadCodePageSetting or the locale and pass it on. That still needs a look. The header comments should say that texts convert into and out of workingPage.

There are edge cases to keep. WriteText keeps the stored UTF-8 when the text reads back as the same "?"s under the working page, so Cyrillic names survive a Greek page. Those comparisons must use the same page as the read, or the preservation silently breaks. LibPath and other paths go through ReadString directly, so they stay as they are.

The tests drop SetUp and take a fixture member, page, from testing::TestPlatform().codePage, then pass it to every call. The Greek test constructs CodePage greek(1253) locally. It should still pin that lname reads as "???????", that the unchanged lname is rewritten as "Толстой", and that the changed fname is written as "Leo". The round-trip, nested-folder, blocked-write and config-folder tests keep their expectations, now with the page passed explicitly. The write-from-nothing test should still check that CodePage=1251 appears and then disappears once settings.CodePage is reset.